The form test checks that a digits-only box such as "dehyariha" rejects bad input when typed. Nothing checks what happens when text is pasted into it. A clipboard paste of mixed text like "4x5" should be refused so the box stays empty. This needs coverage so pasting cannot slip non-digits into numeric fields.

The test already drives the "dehyariha" box. It clears the box before moving on to the edit section, and earlier it checks that a bad insert is refused with a message naming that field. Typed input is covered by the form's digits handling, but a paste goes through the line edit's paste path rather than key handling, so it may behave differently. I want the test to pin down that a paste is accepted only when every character is a digit. A mixed string like "4x5" is the clearest case to reject: its digits alone would fit, so a lenient filter might keep "45".

I'll put "4x5" on the clipboard with QApplication::clipboard(), clear the box, call paste() on it, and compare boxText("dehyariha") with an empty QString. That needs the QApplication and QClipboard includes. Placing this right after the existing clear keeps the box empty for the edit section that follows, so nothing later changes. The clipboard depends on a platform plugin, so the offscreen setup probably still needs a look.